Whether a machine has to work offline can currently only be decided from the suite-wide setting. Administrators want each ledger to keep its own list of offline host names, so that `IsNeedOffline` on `QXSBase.BaseInfo` also answers true for a host listed in that ledger. Host names should match regardless of case, and un-marking one host must leave the others alone. A ledger that does not exist should answer false, and marking a host offline in it should fail with an error.

`IsNeedOffline` takes connection properties, a flag and a host name passed by reference. From what I can tell it probably consults only the suite setting, so there is nowhere for one ledger to say "this PC is offline" without affecting every other ledger on the machine. I'll store the list inside the ledger itself, reached through the same properties string callers already pass to `IsNeedOffline`. A second suite-level setting keyed by ledger would go stale whenever ledger files are moved or copied. Writing to the list needs a function callers can use, so I'm adding a helper in a new offline_hosts header that adds or removes one host for the ledger named by the properties. The ledger store will probably need somewhere to keep those names, and that needs checking when I write it.

The edge cases drive the test. Host names compare case-insensitively: marking "ledger-pc" must make "LEDGER-PC" answer true, and un-marking "Ledger-PC" must clear it. Un-marking one host must not touch another marked host. A fresh ledger starts with no hosts marked. For a ledger file that does not exist, the query should quietly return false, since it is only a question. Marking a host offline there is a real write and should raise an error, which the test checks with `testing::ErrorOf` being non-zero.